Black-and-white pages written to PDF come out with their colours swapped: black pixels show as white and white as black. Bilevel images should appear in the PDF exactly as they look in the source image, so output that goes through this 1-bit path renders correctly.

LoadImage sends images that pass IsBlackWhite through HPDF_Image_LoadRaw1BitImageFromMem, using the rows from PackedBits with a stride of (Width + 7) / 8. It passes HPDF_FALSE as the black_is1 argument, so libharu reads the 0 bits as white. The new comment says the 0 bits in these rows are black. With HPDF_FALSE they are taken as the other colour, which is why the pages come out inverted. Colour and grey images go the JPEG way instead and are not touched.

I could invert the bits inside PackedBits, but the flag is the switch libharu gives for exactly this choice. Changing it fixes the output without a second pass over the buffer and leaves PackedBits alone for anyone else who calls it. I still need to confirm that PackedBits' bit sense matches what the comment will say. I'll add a comment at the call so the flag's meaning is clear to the next reader. A test should write a small bilevel image with a known black pixel, render the PDF back, and check that the pixel is still black and its white neighbours are still white. An odd width such as 9 would also exercise the padding at the end of each row.